When the fourth-hand decision runs, the lead of the trick so far is worked out from the first three places more than once. PartnerWinning and CanWin each recompute it through TrickLeadSoFar, even though the trick has not changed between rules. The lead should be worked out once per fourth-hand decision and shared by every rule that needs it. The rules' choices, names and order must stay exactly as they are. The rule machinery should also allow any decision to compute shared facts up front in the same way, without giving up the inlining that RunRules is built for.

Today DecideFourth runs the kFourth list through RunRules with a plain SeatView. PartnerWinning calls TrickLeadSoFar to check whether place 2 leads. If that rule returns 0 and the seat holds the led suit or trump, CanWin calls TrickLeadSoFar again to compare its top card's key with lead.key. Each call runs TrickLeadOf<3> over the same trick cards, strengths, trump and led suit. The cause is that a Rule's pick only takes a const SeatView&, so there is nowhere to keep a value computed once per decision.

The RunRules comment hopes the compiler inlines the picks and shares what they compute in common. I don't want to rely on that for a repeated lead scan. I also don't want a global, or a mutable cache hung on SeatView, just for one decision. Instead I will derive FourthView from SeatView. Its constructor fills in a TrickLead member, so the lead is computed exactly once when DecideFourth builds the view, and all three fourth-hand rules take the view. Because FourthView is a SeatView, helpers like HasSuit, PickMostPoints, ChooseGift, HighestOfSuit and LowestTrumpElseLowestCard should still accept it without change. CannotWin doesn't read the lead, but it must share the view type to sit in the same list.

This needs the rule machinery to be generic. Rule becomes RuleFor<View>, with Rule kept as an alias for RuleFor<SeatView> so kSecondOnSideLead and the other existing lists compile untouched. RunRules gains a deduced View parameter placed after the defaulted index, so RunRules<kFourth>(FourthView(v)) deduces it. TrickLeadSoFar then goes away. Any other users of Rule, or any code that spells out RunRules' template arguments, still needs a look.

Edge cases: the lead must be computed from the same three places with the same trump and led suit as before. CanWin's winner test, key > v.lead.key ? 4 : v.lead.place, must behave the same, refusing when the winner would be place 1 or 3. A test should pin fourth-hand choices and the rule names reported across partner-leading, opponent-leading and cannot-follow tricks. It should also cover a tie on key, where the current leader keeps the trick.